Counting the rows a query returns always asks the browse view to re-read its rows. That is right for the browse screen, but other code also needs a count: the exporters and the importer, for progress and checks. For them the reopen is an unwanted side effect. They need a count that leaves the grid alone. When a statement fails to prepare, the error also gives only SQLite's bare message, so the user cannot tell which operation failed. Callers should be able to say what they were doing. Code that runs a command should also be able to ask whether a transaction is open on the connection.

Today GetRecordCount wraps the query in "SELECT count(*) FROM (…)", prepares it, steps once and throws Error with sqliteError() if no row comes back. It then reads the int64, resets the statement explicitly and emits browseReopenRequested. The header calls that emission intended ("as every count does"), so I won't add a flag to suppress it. Instead I'll move the pure counting into its own side-effect-free member, countRows, and have GetRecordCount call it and then emit. That keeps the browse behaviour identical. The explicit reset can go: the Stmt is a unique_ptr local to countRows, so it is finalized when countRows returns, which is still before the signal fires. The browse re-read never sees our statement open. An unrunnable query still throws, from prepare or from the step check.

For prepare, I'll add an optional context string that defaults to empty. With no context the message stays exactly sqliteError(), so existing callers are unaffected. With a context the message becomes "<context>: " followed by SQLite's text. raiseIfDatabaseFailure still runs first, so database-level failures keep raising DatabaseError with no prefix.

inTransaction is a const query: sqlite3_get_autocommit returns zero while a transaction is open. It will probably serve the new Transaction helper and its callers. I'll also give the scratch statements the name qTemp, in FieldExists and countRows, to match the header's description of where each query lives.

Tests should pin down several points. countRows returns the right count and does not emit browseReopenRequested. GetRecordCount returns the same number and emits once. Invalid SQL throws Error from both. A prepare failure with a context carries the prefix, and one without a context is unchanged. inTransaction is false by default, true after BEGIN, and false again after COMMIT or ROLLBACK.